The flat widgets directory has become a grab bag. Chrome controls, painting helpers and table pieces sit side by side, and the fake backend lives under auth even though it is not auth code. The source tree should be grouped by purpose, so that people can find headers easily and the layering is clearer.

This file includes the fake backend from auth/fake_backend.h, along with several flat widgets headers. centered_column, chrome_buttons and chrome_scaffold are chrome pieces, and frame_clock is a paint/timing utility. The headers are moving into purpose-based subdirectories: widgets/chrome, widgets/paint and widgets/table. The fake backend moves into its own fake_backend directory. Every file that includes them has to follow the move, so this file needs the new paths. I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because shims would keep the confusing flat layout alive and hide stale includes. Nothing else in this file changes.

The real risk is a missed include elsewhere, or a build target whose include roots no longer resolve the new paths. The build files and any lists of source files probably need updating too, and that still needs a look. No new behavioural test applies here. The check is that the whole project, including the test and tool targets, still compiles and links, and that the page-shot tooling this file feeds still runs.